The band tests decide whether a batch is banded by checking that the target stays unchanged between raster_begin and raster_flush. Once the pool's threads start drawing chunks of the queue while the caller is still queueing, that check stops holding. The tests need a direct way to ask whether the open batch is banded, so they stay correct under early drawing.

Right now the test QueuedTrianglesReachTheTargetAtTheFlush asserts that the frame still equals the cleared frame after tube_scene_draw and before raster_flush. DefaultCountBandsOnlyLargeTargets takes "frame unchanged before the flush" to mean "queued", and compares that with whether width times height is at least RASTER_BAND_MIN_PIXELS. Both depend on the queue being drawn only at the flush. I am changing the rasterizer so that once BAND_CHUNK triangles are queued, the workers draw them as a running job while the caller keeps queueing. Pixels can then land before the flush, so the frame comparison breaks or becomes flaky, depending on timing.

The header exposes raster_banded(), which reads the open batch's banded flag. I'll assert it is true right after raster_begin and false after raster_flush, since the flush ends the batch. I'll keep the check that the flushed frame differs from the cleared one, and that a second flush changes nothing. In the size test, the scene no longer needs clearing or drawing. raster_begin followed by raster_banded() compared against the pixel threshold pins down the default banding decision on its own.